The snippets we inject into pages must stay well-formed XML on their own. A bare "&" or a "<" that does not start a tag breaks pages served as XHTML or parsed strictly. Right now nothing guards against this, so any future snippet edit could silently reintroduce it.

The existing test checks where the head snippets and the tail snippet land in the rewritten page. It also checks that a protected page does not get them twice. It never looks at what Snippets() contains. Inline script or markup with "&&", an entity, or a comparison like "a < b" would pass every assertion. Yet it would make the rewritten page fail to parse as XML. I would rather keep the snippet text itself free of those characters than wrap it in CDATA, which only adds noise for ordinary HTML pages.

So I am pinning two things in the head-snippet test. First, Snippets() contains no "&" at all, which also rules out entities and keeps the rule simple. Second, no "<" is followed by anything other than "/" or a lowercase letter, checked with std::regex_search, which needs the regex header. This deliberately rejects "<!" and "<?", as well as uppercase tags. The snippet sources probably need a look so they satisfy this rule.